Two debugger problems need fixing. First, if a watch or value hint calls a function that never ends, such as a `while True do ;` loop, the host hangs. It should get a runtime error instead, and the script should still be able to resume. Second, a step command on a script that fails to compile leaves a pause behind, so the next, fixed run stops at its first statement when it should not.

While the script is paused, `statementHook` returns early when `m_evaluating` is set, so the host's hook is never called during an evaluation. If the evaluated function loops forever, nothing can break in and the host freezes. I'll add a step counter, `m_evalSteps`, and an `evaluationStep()` that calls `fail` with "Auswertung abgebrochen: zu viele Schritte" once the count goes past 1000000. Counting only in `statementHook` is not enough, because a loop with an empty body might never reach a statement. So `loopCheck` also calls `evaluationStep()` while evaluating. I still need to check that the counter is reset at the start of each `evaluate`, so that repeated watches don't share one budget.

Stepping while the script is not running calls `setPaused(true)` and then `execute()`. Before a run starts, that sets `m_pauseRequested`. If compilation fails, the request stays set and hits the first statement of the next run. The simplest fix is to compile first in `debugTraceIntoLine` and `debugStepOverLine`, and to return before setting the pause if compilation fails. The tests will evaluate an endless function at a breakpoint, expect `RuntimeError` with that message, and expect the script to go on and print "x". They will also step a broken script, then run fixed source and check that there are no pauses and the output is "ok".